Opening a large BMP file takes several full copies of the image in memory. The whole file is read, a separate packed DIB is built from it, that DIB is copied again when the picture is made, and the pixels are then drawn into the bitmap section through a GDI stretch call. For big images this wastes memory and time. Loading a BMP, and making a picture from a packed DIB, should keep as few copies as possible. The pixels must come out exactly as they do today, and failures must still return nil.

Today `PackedDIBPicture::Create` locks the caller's block and parses it with `ReadPackedDIB`. It then allocates a copy and memcpys the whole DIB into it. It builds a section from `NormalisedBitmapInfo` and fills it with `StretchDIBits` into a selected DC. `ReadBMPFile` adds its own step before that: `PlainPackedDIB` builds a fresh block from the file bytes, and then `Create` copies it again. So one file read ends up as the file block, the plain DIB, the copy, and the section. The section is made with the packed DIB's own depth, row order, stride and colour table. That means its pixels are just the DIB's pixel bytes, so a plain memcpy of `view.imageSize` bytes from `pixelOffset` can replace `StretchDIBits`. I still need to confirm that `imageSize` is always filled in for uncompressed rows. I also now check `bits` as well as the section.

I want a second entry point that takes ownership of a `GlobalBlock` rather than copying it. `Create` keeps its copying contract for callers that hand over a block they still own. It copies once and passes the copy on. It now copies before parsing, so a bad DIB costs one wasted copy; that seems acceptable. Blocks the entry point rejects are freed when the `GlobalBlock` goes out of scope.

In `ReadBMPFile` there are two cases. If the file has no RLE runs and its pixels sit right after the colour table, the file block already holds a packed DIB once the file header is gone. So I memmove it down by `dibStart` and hand over the file block itself. The block keeps some trailing slack, which `ReadPackedDIB` should tolerate. Otherwise `PlainPackedDIB` is still needed, and its result is handed over directly. The lock scope has to close before the file block moves. Tests should show that BMPs with gapped pixels, RLE, top-down and bottom-up rows, and palettes give the same pixels as before, and that bad input still yields nil.